When VexoStudio is started with a file on the command line that cannot be opened, for example a folder, the box explaining why shows up before the main window exists. It is not centred over that window. It should appear over the maximized main window. Numbers should also follow Chinese conventions, like the program's other texts.

Today main calls mainFrm.OpenCommandLine right after showMaximized, before the event loop runs. So the window is probably not really on screen yet, and any message box OpenCommandLine raises cannot be placed over it. I want the open to wait until the window has actually been shown. I'll use a helper, RunWhenShown, taken from platform/ui/WhenShown.h, and pass it a lambda that calls OpenCommandLine with QApplication::arguments(). Reordering the calls inside main would not help, because the showing only finishes inside the event loop. I'll also call UseChineseLocale next to InstallQtChineseTexts, as the other apps do.

The tests should pin down three things. The callback must not run before show(). Opening a folder must fail with the text "无法打开文件“%1”：这是一个文件夹，不是文件". The box's parent must be the main window, and its centre must sit within a few pixels of the window's centre.